The Session object hands every window its state as public, writable fields. These include the source file, its duration, the channel wavs, the volumes, the filter chains and the preview channel, and Session itself inherits the equalizer state. Any code can overwrite them at any moment, so nothing guarantees that the chains, plans and volumes agree with the open source and the settings. Session should expose this state read-only, with changes going only through its own operations. Callers such as this benchmark driver, which reads the session to time import and export, should keep working through that read-only view.

This driver reads the shared Session in two places. ImportThroughBrenvox compares SourceDuration against the expected seconds and prints it when the import fails. The round loop builds the alone-run commands from SourceFile, LeftSourceWav, RightSourceWav, LeftVolume, RightVolume, the two filter chains, LeftOutWav, RightOutWav and SourceBitsPerSample. All of these are plain public members today, some declared directly on Session and some inherited from EqualizerState. Session is being narrowed to accessors, so every one of these reads has to move to the new surface. This code is not part of the benchmark logic, but it will not compile otherwise.

The mapping mostly follows the new header. SourceFile(), SourceDuration(), LeftSourceWav(), RightSourceWav() and SourceBitsPerSample() become calls. The volumes become Volume(0) and Volume(1), where 1 is what the accessor treats as the right channel, assuming EqualizerSettings::Right is 1, which is probably the case and worth a look. The chains are read from State().LeftFilterChain and State().RightFilterChain. I could use FilterChain(channel) instead, but State() keeps the left/right names visible. The output wavs come from Paths().LeftOutWav and Paths().RightOutWav, since the session no longer stores them as fields.

There is one behavioural nuance. LeftSourceWav() now falls back to Paths() when no split has named a pair. For the alone runs this should be the same pair the import just wrote, but I should check that the workspace option matches what the old fields held. The test for the startup state changes along the same lines. It should still pin down volumes of 1, bandwidth 1, low cut off, preview channel 0, every gain text "0" and empty chains after start-up. Before, ResetEqualizerState set the volumes, bandwidth and gain texts; the constructor now sets them.